The main window now checks package signatures when a trusted key is installed, but its test suite never exercises that path. I want the window tests to confirm the user-visible behaviour. A package changed after signing must be refused in the package field, with the invalid-signature message, before anything is unpacked or sent to the unit. A correctly signed package must show its trusted comment in the warning dialog, update the unit, and leave a service record that names the verifying key. Without this, a regression in the GUI path would go unnoticed.

The window test class has slots for a full run, for consent being per package, and for connection control. None of them installs a trusted key, so every package they choose goes through the unsigned path. The signing work elsewhere has its own coverage: the command-line tool's tests sign with the tool and with stock minisign, and the converter tests check that packages get signed. What the window itself does with a signed or a tampered package is not covered. I'm adding one slot, `signed_package`, that drives the real window against the simulator.

The trust store finds keys through the user's config folder. So I point `XDG_CONFIG_HOME` into the rig's temporary directory and take `package_trust::default_folders().last()` as the place for the public key, then restore the old value at the end. To create the key and signature I call `package_signing::write_key_pair`, `load_key` and `sign_package` directly rather than running the command-line binary. The other suite already covers the binary, and here it would only add a process dependency. The package is built with `rig.package` from one converted firmware file. That keeps it identical in shape to what the other window tests use.

For the tampered copy I read the signed package, flip one bit thirty bytes from the end, and write it as a separate `Linha_Z#1.vkt`. Its `.minisig` is a copy of the good package's signature. The signature file is genuine and the key is trusted, so the only fault is the changed content. That isolates the "package altered" outcome from the "unsigned" or "unknown key" ones.

After connecting to the simulator's pty I snapshot the directory's names and choose the tampered package. The field must read exactly "Erro! Assinatura inválida: pacote alterado". The warning popup must not be visible, and the directory listing must still equal the snapshot. That last check pins that refusal happens before any unpacking, not after a partial extraction. Choosing the good package next also shows that a refusal leaves the window usable. The field should read "Arquivo Validado". The popup's `signerLabel` needs a tooltip of "Assinado: " followed by the comment that `sign_package` returned, so the dialog shows exactly what was signed.

I then click `initButton` and wait with `run_until` for the info text to start with "Atualização completa". The simulator's first token must be "#B_STR", which shows the update really started. For the record I read `unit_record::default_reports_path()` and split on newlines. The file ends with a newline, so the last record is the second-to-last element. I compare its `signature` and `signature_key` joined as "verified " plus the key ID that `write_key_pair` reported. That ties the record to the specific key, not just to a passing check.

The test file needs two more includes: the package signing header and `QLabel`, for the `findChild` lookup. The `set_waits(short_waits())` call keeps the run fast, like the existing slots. The screenshot tool gets a matching signed-dialog capture, so the documentation image and the test agree on what the dialog shows.